The automatic enrolment into the next school year moves every pupil one série up, whatever his year actually decided. A pupil the school retained is enrolled in the wrong série, and so is a pupil whose year nobody has decided yet, and the run says nothing about either. Each pupil should go where his year places him. A concluded year moves him up. A retained year enrols him again in his own série; if his roll number is already taken there, he gets another free one. A pupil still undecided moves up, but is named so the secretary can fix him later. The message should report all of this.

Today the enrolment step reads the year's pupils and asks `SchoolSeries::nextYearPlace` for a place built from série, turma and chamada. That place is always one série up, with the same turma and number. `findClashes` then checks that place against holders in the next year and against seats that already hold rows, and the insert copies HISNUMCHA straight from the old row. The year's outcome is never consulted. A retained pupil is pushed up, and the last série of a course is simply left out even when he should repeat it.

The outcome already has one rule, `YearConclusions::conclusionOf`, which the final minutes use too. I'll keep the `RosterPupil` on each `Pupil` so that rule can be asked directly, then map the answer through a new free function. Retained means his own série again, provided the unit lists it. Concluded means `series.nextYearPlace(...).serie`. A pupil who left, or whose transcript has a "T" typed, moves up as before. Everything else is marked Undecided: it still moves up, but it is collected for the message. I considered refusing undecided pupils, but that would block the whole run on a single missing grade.

Numbering is the delicate part. A pupil moving up keeps his number, and if it is taken that stays a refusal, as now. A retained pupil lands in a class whose old occupants are leaving while last year's lower série arrives, so his own number may be held. I give the upward movers their seats first, by running `findClashes` on them, which fills `nextYear.holders`. Only then do I number the retained pupils, in seat order. Each gets his own number if free, else the next free one of the same width, else the first free one below. A small set of numbers given so far stops two retained pupils in the same class from receiving the same number. If nothing is free he keeps his own, and the second `findClashes` pass reports the clash normally. A new `SeatsWithRows` cache is shared by both passes so each class's rows are read once.

`freeRollNumber` needs care. An empty number, or one not taken, is returned unchanged. A non-numeric number returns empty. The upper bound is 10^width − 1 and the result is zero-padded, so "02" stays two digits. A cast `?` goes into the INSERT's HISNUMCHA via COALESCE, and it is bound only when the number changed. Otherwise it is NULL and the stored number is copied as before.

The messages also change. The counts gain `retained`. The astray line for pupils already enrolled now says ", retido" when the year retained him, because a decision made after an earlier run is now another reason for a mismatch. There are new lines for the retained count, for renumbered pupils (old class and number, new number), and for undecided pupils. The final minutes no longer special-case leaving before the cut-off year, so they and the enrolment agree on who left. That is probably worth checking alongside.

A test should cover several cases. A pupil moving up should take a retained pupil's number so that the retained one is renumbered to the next free number. Two retained pupils should be counted. A pupil with no situation should be listed as undecided. An already-enrolled pupil in the wrong série should still be named. The exact message lines and the enrolled, retained and withoutNextSerie counts should be pinned down.